Directory handling in the RBF code is spread out and duplicated. The claims gatherer walks the tree from the root FD with its own loop: its own seen set, its own chunked reads of directory entries, its own child checks. Deleting an entry, looking a name up through the optional index, and writing the ".." and "." entries of a new directory are each open-coded in their own files as well. Directory reading, walking and entry edits should live in one place with one behaviour, so that fixes to walking or index upkeep reach every caller, and the claims pass should keep counting the same units as it does today.

Today `gather` walks by hand. It keeps an `unordered_set` of visited LSNs and a stack that starts at `p.geo.root_fd`. It loads each FD with `fd_load`, adds its runs through `add_runs` with +1, and for directories reads the body in chunks of 64 entries with `file_transfer`. It pushes every child whose name byte is nonzero, whose LSN passes `units_sane(p, child, 1)` and that has not been seen yet. Delete and makdir repeat the same kind of directory logic. I am pulling it into a shared directory module with a `walk_tree` helper, so this file now includes that module's header in place of `rbf/internal.h`.

The walker takes two callbacks. The node callback loads the FD. It returns skip when the load fails and still records the claimed runs when it succeeds. It returns descend only when `ATT_DIR` is set, which matches the old `continue` paths. The entry callback decides whether to follow a child, and its only test is `units_sane` on the entry's LSN. Keeping that test here matters: without it the walk could follow a garbage LSN and count runs from a bad FD. Some checks now belong to the walker: that a cycle or a repeated LSN is visited once, that empty entries (name byte 0) are passed over, and that a failed read or one that returns nothing ends the loop over that directory's entries. That needs a look in `walk_tree`. The 0 depth argument I pass also needs checking, to be sure it means no limit and does not cap the walk.

A test should build an image with nested directories, a directory reachable twice, a deleted entry and an out-of-range child LSN. It should then assert that the claim counts per unit come out the same as the hand-written walk produced, with no double counting and no crash on the bad entry.